Parameter display texts share one buffer per plugin instance. When a host's interface and render threads ask for two parameters' texts at once, one answer can overwrite the other. Each parameter's display text should stay intact until the next display request for that same parameter. Separately, a derived plugin's Init hook should be able to learn the viewport InitGL was given.

Today Plugin::GetParameterDisplay formats the float through FormatDisplay into displayBuffer. That is a single 17-byte array per instance. A host thread asking for parameter 2's text can therefore have its answer rewritten by another thread asking for parameter 5 before it reads it. The base class now offers DisplayText(number, value), which keeps one buffer per parameter in a deque guarded by a mutex. It grows on first use, and a deque keeps the addresses of earlier buffers when it grows. So here I only route the float case through DisplayText. The early returns for out-of-range numbers and for text and file types stay as they are. A test should fetch two parameters' texts, then check that the first pointer still reads its own value.

The other need is that Init runs before the viewport of InitGL is stored, so a hook cannot see the expected first-frame size. I record the viewport in initViewport_ before Init is called, so the InitViewport() accessor can answer it. When the host passes null, I zero it. A test should check that Init sees the given size, and zeros when none is given.